Tests that send a large block through the pseudo-terminal compare it against a read at the master end. That read stops after the first short pause, so a slow or busy machine can return only part of the block and the test fails. The test side needs a way to wait until an expected number of bytes has arrived, with a generous limit that only comes into play on failure.

Today the only read is readAtMaster(int timeoutMs). It waits up to timeoutMs for the first byte, then keeps reading only while more bytes follow within 50 ms. When the writer stalls for longer than that partway through a block, the read returns early. BytesPassUnchangedBothWays writes all 256 byte values and compares them with one such read, so it depends on timing. Raising the gap would only make every other caller slower. I would rather add an overload that takes a byte count and a std::chrono::milliseconds deadline and returns as soon as the count is met. The header needs <chrono> for that.

In the implementation I measure against steady_clock and poll for the time left. I retry on EINTR and stop on a timeout, on an error, or when read returns zero or less. Each read asks for no more than the bytes still missing, so nothing meant for a later read is taken. The test then calls it with every.size() and a deadline in seconds. A test should show that a full block arrives unchanged.